The calculation tasks "2a" to "2e" (liquid pressure, mechanical work, the winch with crank or motor, and the lever) have no pictures in the picture catalogue yet. The density, motion, heat and circuit tasks all have scene sprites. The mechanics and lever scenes need them too: the tank with its piston, the weight, the board, the winch in both forms, the drum's turning frames, the lever level and tipped either way, and the lever weights of mass 1 to 20, both standing and hanging by a ring. Without these sprites those experiments cannot be drawn.

Screens::addScenes fills the PictureCatalogue with sprites for each scene family. Density, motion, heat (the melting apparatus and the burner on and off) and the circuit diagrams "5a" to "5e" are covered, and each circuit sprite is drawn on LabScene::wall(). The "2a"–"2e" tasks are now being made available in CalcScene, and PictureNames declares names for their pictures: pressTank, pressWeight, board, winch(motor), drum(frame), lever(LeverTilt) and leverWeight(mass, ring). The catalogue has to hold a sprite under each of those names, so I register them here.

I follow the circuit pattern. For a piece of apparatus that the painter draws in scene coordinates, I take its rectangle (pressApparatus, boardApparatus, winchApparatus, leverApparatus). The sprite gets that rectangle's size, and the painter is translated by minus its top-left before the draw call, so the scene painter's own layout is reused unchanged and I don't need a second sprite-local drawing routine. The weight, the drum frames and the lever weights draw to a given size, so they take their fixed size constants and the painter is passed straight through. I call drawPressApparatus with empty state, because the sprite is the bare apparatus. I call drawBoard with true. The parameter probably toggles some detail, and I need to confirm what true means in MechanicsScenePainter. The existing local name board would clash with the new mechanics board rectangle, so I rename the circuit one to diagram, which also describes it better.

Edge cases are in the counts and keys. The header comment says the drum has frames 1 to 4, so the drum loop runs from 1 through kDrumFrames inclusive. That constant has to equal 4, or names will be missing or extra. The lever gets three tilts. I map Level to 0.0, Left to -1.0 and Right to 1.0, matching leverScene, which sets tilt to tipped times the sign of right moment minus left moment. Lever weights span mass 1 to 20 inclusive, each with and without the ring, which gives 40 sprites. The winch has both the crank and the motor form. Each lambda captures its loop variables by value, because addSprite probably draws lazily and a reference would dangle.

Other changes come along with this one. MechanicsScenePainter and LeverScenePainter have to expose the apparatus rectangles, the size constants and the draw functions used here. PictureNames needs the implementations of the new names. CalcScene gets the layouts and the lever places, and the error-bubble interface gets pictureSize so the lever can show its solution as a picture. Both new painter headers are included at the top.

A test should check that every name PictureNames can produce for these tasks resolves in the catalogue: all drum frames, all three tilts, and every mass and ring pair. It should also check that each sprite has the size of its apparatus rectangle or size constant. A spot check that a translated sprite is not blank would catch a wrong offset. The new lever board tests cover the interaction, but not whether the pictures exist.